The main form hardcodes the Windows-only "Tahoma" family at 8 points. On systems without Tahoma, most Linux installs for example, Qt quietly substitutes some other font. The dialog then looks different from its design, and text may not fit its fixed 561×53 size. The forms should pick dialog fonts in one consistent way with a sensible fallback.

Right now TMainForm's constructor calls setFont(QFont("Tahoma", 8)) directly. The log form did something similar by hand: it used a Tahoma font at 11 pixels and had its own local helper that checked QFontDatabase::hasFamily for "Courier New" and otherwise fell back to the system fixed font. That fallback logic is being moved into a shared designfonts header, with DialogPixelFont and FixedPixelFont already in use by the log form. The main form should use the same source through designfonts::DialogFont(8) instead of naming a family itself.

I keep the point size of 8 because this form uses points, not pixels, so the fixed 561×53 layout keeps its proportions wherever Tahoma exists. I need to check that DialogFont really takes a point size and not a pixel size. A test should check that the form's font is Tahoma when that family is installed, and a reasonable fallback at the same size when it is not.